Fold the two KvObjects tests, the nested-record round trip and the damaged-catalogue check, into one test. The suite is being consolidated into fewer, broader cases. Both checks must keep exactly the assertions and coverage they have today.

Right now KvObjects has two separate tests. NestedRecordsRoundTrip builds a CTestNode tree inside its own scope, checks that the copy is deep, and then, after the scope closes, checks that CTestNode::alive is 0. DamagedCataloguesFailWithoutLeaks builds a fresh root named "catalogue" with a small icon from MakeIconBytes(4, 3, 9) and checks that damaged data is refused. Other suites (TgaLoad, PixelZoom, ArchiveObjects) are being merged the same way, so this one follows that pattern. I'll rename the first test so its name covers both behaviours, drop the boundary between the two tests, and put a short comment where the second part starts.

The merge works because the first part's objects live in an inner block that has already closed. Reusing the name root at function scope therefore does not clash. The alive check also runs before the second root exists, so that assertion keeps its meaning. One catch: any leak check in the damaged half that compares against zero must still hold while the second root is alive. That half probably compares alive counts relative to its own root, but I should confirm it. No new assertions are needed.